When a picture is saved from the window today, the file holds only pixels. Nothing in it records which figure was drawn, with which parameters, or under which caption. So a saved picture cannot be handed to the command-line renderer to be made again at a larger size. Saving under a name ending in .png should keep the caption, the figure and its parameters, and the window's framing inside the file. The renderer should be able to read these back and replay the picture, and the pixels must still match the window's picture exactly.

Right now savePicture takes only a path and writes the picture surface through a QSaveFile, so the file carries nothing but pixels. The platform layer never learns what the picture shows. That knowledge lives in the Form: it writes the caption and knows which MapFigure it is running. I'll give the Form a pictureFacts() accessor that reports the caption, plus the figure and its parameters for as long as the caption is still that figure's, and pass the result through to savePicture. After a RESET, the figure and caption should come back empty. That way a stale figure is never stamped onto a picture that no longer shows it.

For the .png case, the obvious route is to let QImage save the file with text keys. But Qt's writer folds runs of blanks in the caption, and captions like "Henon      a = 1.4   b = 0.3" depend on their spacing. So I'll copy the picture into a render::Image and write it with the renderer's own PNG writer, going through its OutputFile so a failure leaves nothing under the chosen name. The width and height are filled in from the actual picture image. Any other extension keeps the existing QSaveFile path. The ScriptedPlatform, QtPlatform header and the existing BMP tests all need the new signature, and the BMP tests can pass empty facts.

There are some edge cases. The extension check has to ignore case, and the test deliberately uses "figure.Png". Parameter values such as 0.30000000000000004 must round-trip exactly, not get reformatted. The frame width the renderer reads back should be the window's scale width divided by 15, in pixels.

The test in this file should save a real window's picture through QtPlatform. It should then read it back with readPngInfo and settingsFrom, and pin down these values: the figure name, the exact parameter values, the framing width and height equal to the picture surface's pixel size, and the frame width. It should also compare every pixel against pic1. Because QtPlatform needs a QApplication, this test binary needs its own main that builds one before running gtest. A separate Save test can check, through the scripted platform, which figure the facts carry while a figure is nested in another and after RESET.